When I put an arrowhead (or a different pen) on one side of a rectangle or polygon, it does not appear on screen or in the exported picture. If I then restyle the whole shape, for example only changing its fill, every side's own pen is wiped out. Restyling should change only what I actually changed in the dialog.

Today DiagramComp::SetSelectionStyle calls SetStyle with the dialog's style on every selected shape. SidedShape and PolygonShape pass that whole style down to every side or edge, so a side's own thickness, dash, colour or arrowheads are overwritten. ShapeStyleChoice also loses the arrow bits on the round trip through the dialog. On top of that, SidedShape::Draw never draws a side's arrows.

I'll compare the style the dialog showed with the one chosen and move over only the fields that differ. For penStyle that means masking per part: thickness, dash (kDashMask shifted by kDashShift), and each arrow bit on its own. Line colour, fill colour and filled are handled the same way. This comparison lives in a free function, Restyled. Compound shapes call it for each side through a new virtual Restyle. The default Restyle just calls SetStyle, so simple shapes behave as before. The dialog choice has to carry the arrow bits too, or every restyle would look like a change to "no arrows". The test should draw a red arrowhead on one side and check the pixels near its end. It should then restyle fill only, thickness only and line colour, and confirm the side keeps its own pen while the other sides take the changes.